Printing sales bills doesn't fill in everything their templates ask for. The header's account (帐户) and the bill's own remark come out blank. Any reference to the goods' shorthand code through the getsjm function doesn't resolve. Sales shipments and returns should print these fields as the purchase bills already print theirs.

billPrintData builds its select from d.printColumns through a table that maps each print column to a qualified source, such as p.公司名 from the partner or m.单号 from the master. It has no entry for 帐户, and none for a master-level remark. The line table also has its own 备注, so the master remark needs a separate print name, 主备注, that maps to m.备注. Otherwise the two collide. I'll add both mappings to that same table. A special case in the select loop would be worse, since the table is where every other column already lives.

The templates also call getsjm(品名). The data already registers functions keyed by name that query 商品 by 品名 through Session::current().scalar, and one of them returns 备注. I'll add getsjm the same way, returning 条码, and keep the existing guard for empty args or no current session. The report test fixture needs the new columns 件售价, 帐户, 备注, 主备注 and 出货仓库, plus a stub for getsjm. A test should pin down that a sales template renders these fields without unresolved-name failures.